The offscreen host currently does two jobs: it draws to an in-memory canvas, and it replays a fixed script of key and mouse events and ends the program after a set number of calls. We want it to behave like a real windowed host, with paced passes, queued key presses and repaints, so the host interface can be tested without a display. The GIF test only needs a plain pass pump and must keep comparing frames exactly as it does now.

Today the offscreen host's DoEvents counts its calls, ends the program once end_at_ is reached, fires the scripted key presses or left-button mouse downs queued for that call, and ends early if the window is paused and nothing more is scripted. I am reworking the offscreen host around HandOverEvents, WaitForPass and WaitForEvents. It will keep a virtual clock, drain typed key codes and repaint when exposed, and its constructor will take a PixelSize and a WorldMapping. The GIF test builds a host from a width and height, starts the window and runs 2500 passes to compare its picture with the GIF frames. It never uses pacing or scripting, only the surface and a pump that allows passes.

So the test moves to the scripted host, which keeps the width-and-height constructor and the old pump behaviour. I prefer that to changing the test to the new signature, because waiting and pacing belong in no frame comparison. The same swap of the include and the type is needed in the other tests, tools and benchmarks that build this host, and probably in the build files too. The test's assertions do not change. They still pin the size at 1280 by 640, the looping, and frames equal to the offscreen picture at the same passes.